The checker sources are not laid out the way the formatter now lays them out. Several calls and signatures are wrapped even though they fit on one line, and a few long expressions break at awkward points. That makes formatting checks fail and adds noise to diffs. The code should match formatter output, with no change in behaviour.

In the block-items class, the row-count failure message in the argument getter and the signature of need_column are split over two lines. Joined, they fit within the line limit. In the companion checker file, the same holds for a need_column call on BROW_FRAME_SIZE. The no_sector lambda and the BBUS_BIT_OVERWRITE message break at different points than the formatter now picks, and there is a stray blank line before the namespace close. The cause is only layout drift from the current formatter settings. The width looks close to 100 columns, but I will confirm it in the project's config before relying on it.

The fix is to run the formatter rather than hand-edit, so the output matches exactly what the check expects. The logic, string text and argument values have to stay identical. Rewrapping a concatenated message must not drop or duplicate a space. A test only needs to show that the formatting check passes and the existing checks behave as before.